The pulse editor handles a section's time unit as a bare integer: 0, 1 and 2 stand for sec, msec and usec. The same goes for the stored train style number. Each caller has to know what the numbers mean and check them by hand. I want a typed time unit at the editor interface, and the names and stored codes of units and trains kept in one place.

Today the header gives `TimeUnit()` and `ChangeTimeUnit(int)` as plain ints. `ChangeTimeUnit` refuses anything below 0 or above 2, and also the current unit. It then writes the int straight into the kTimeUnit key. Train names live in several places: a local StyleName switch for the title, a switch in ColumnTitle and nested conditionals in Hint, and separate kTrains/kUnits word arrays in the Python binding. The train also goes into storage as its enum cast to int. Because of this, the meaning of the numbers is spread across the code.

I'll change both editor functions to take and return `PulseTimeUnit`. Then the range check in `ChangeTimeUnit` is no longer needed; only the same-unit check remains. Writing to storage will go through an explicit Stored() mapping rather than a cast. `PulseSection::timeUnit` probably has to become the enum too. So must the unit argument of `PulseDesignPicture::From`, and the view tests have to pass `PulseTimeUnit::Msec` and `Usec`. The title, column and hint texts should come from one train-style table. Python should look up words through Named(). Its error text should still list the choices in the "X is one of …, not "…"" form. Tests should pin that the titles and hints are unchanged. They should also check that `ChangeTimeUnit` writes the same stored number as before.